Callers that handle a design error currently find out which failure it was by comparing the German message bytes against text constants. Two places also build the user-facing text separately and decode the file name in different ways. The kind of failure should be something callers can test directly. One shared rendering should give the dialog and the command-line output the same wording.

Today DesignError sits in this model header as a std::runtime_error whose what() is the code-page-1252 German text, with "%s" standing for fileName(). The form tells "cannot open" apart from other failures with std::strcmp against texts::kCannotOpenFile. errorText lives in the UI form code and decodes the name with QFile::decodeName. The command-line reporter repeats the substitution with QString::fromLocal8Bit. That duplication is fragile, and the two decodings can differ. I'm moving the class out of this header into its own model header so it can carry an ErrorReason. Throw sites then pass a reason instead of a text pointer. The text lookup and substitution go into one shared errortext helper that both the UI and the CLI use.

Because this header no longer needs <stdexcept>, that include goes. Some files that threw or caught DesignError through this header now include the new header; the reference parser is one of them. Tests should build expected messages through the shared errorText from a reason and file name. They should also check that a missing start file still takes the information-dialog path.